The nullable date field in the report parameter dialogs is awkward to use. It is built on a spin-style date editor. "No date" is faked by a hidden minimum date, and the field is edited section by section, so a user cannot just type a date the way Polish users usually write it, such as "01.05.2026", "2026-05-01" or "20260510". Clearing the field needs select-all followed by Delete. The field should behave like free text: it starts empty, accepts the common typed formats, still offers a calendar, and reports "no date" when it is blank.

Today NullableDateEdit derives from QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. Because QDateEdit cannot hold an invalid date, emptyMarker() returns 1900-01-01. That date is set as the minimum, and specialValueText " " shows it as a blank. nullableDate() maps the marker back to a null QDate. keyPressEvent makes Delete or Backspace clear the field, but only when the whole text is selected. Typing goes through QDateTimeEdit's section logic, so the user fills in year, month and day as separate parts. Pasting "01.05.2026" or typing separators in another order does not produce the date.

Patching the spin box will not fix this. Its validator is bound to one display format, and the sentinel date is a hack that leaks anywhere someone reads date() directly. I am switching the base class to QLineEdit. That makes "empty" simply mean empty text and lets a small parser decide what counts as a date. The public surface stays setNullableDate() and nullableDate(). The wizard test also calls isEmpty(), which probably lives in the header and now needs to check for empty or unparseable text. The header also needs the new base class, the m_calendarAction, m_popup, m_calendar and m_today members, and the normalise and openCalendar slots. I still need to check the callers that use QDateEdit-only API such as date(), setDate() or dateChanged, because they will stop compiling.

For parsing I accept three shapes: year first with "-", "." or "/" separators and one- or two-digit month and day; day first with a four-digit year at the end; and eight bare digits read as yyyyMMdd. Anything else returns a null QDate, and so does an impossible date like 2026-02-30, because the QDate constructor yields an invalid date there. Only the eight-digit form forces two-digit month and day, so "2026115" is rejected rather than guessed at. The separator is not required to match on both sides, which is lenient but harmless. On editingFinished, normalise rewrites a valid entry into canonical "yyyy-MM-dd" and clears whitespace-only text. It leaves unparseable text alone, so the user can see and fix it, and nullableDate() treats it as no date.

For the calendar I add a trailing QLineEdit action with the standard down-arrow icon. It opens a QMenu holding a QCalendarWidget through a QWidgetAction. Using a QMenu gives popup semantics, with closing on an outside click and Escape, without a custom window. The calendar starts weeks on Monday and shows a grid. It opens on the current value, or otherwise on m_today if set, or otherwise on the system date. m_today probably exists so a dialog can supply a business "today" and tests can be deterministic. A click writes the date, hides the menu and returns focus to the edit. activated (Enter or a double-click) is forwarded to clicked so the keyboard works too.

Smaller details: the placeholder reads "rrrr-mm-dd", the Polish letters for the date parts. Max length is 20. The minimum width is the advance of "0000-00-00" plus 48 pixels for the icon and padding, instead of the fixed 120. Wider fonts then no longer clip the text, which matches the sizing work going on in the file dialogs alongside this.

A test should exercise the real use: in the MM copy parameter dialog both date fields start empty. Typing "01.05.2026" into one and "20260510" into the other and confirming should open the list page with the expected records. A unit test on parseTypedDate for each format, for invalid dates and for blank input would pin down the edge cases.